The resource observer caps how many machines it keeps. When first samples from many new machines arrive on different threads at the same moment, that cap may not hold: more machines than the bound could end up stored. It should never pass the limit, and it should still fill up to exactly the limit, however the samples interleave. A test should prove this.

The store's machine limit is set through SetStoreLimits. A new machine is admitted only while the count is below the bound. My concern is that this check and the insert are probably separate steps, or are guarded by a lock that covers only part of the path. Two senders could then both see room for one more machine and both insert it. Existing tests send samples from one thread, so they would never show this. I need to look at how the observer instance admits a new machine. The check and the creation of the entry must happen under the same guard, with nothing in between. Guarding only the count, or only the insert, leaves the gap open.

For the test, each round resets the singleton with Destroy and sets the bound to 4. It starts 16 threads, each sending a first sample for its own machine name. A spin on an atomic counter releases all the threads together, so the first samples really do overlap. The round is repeated 50 times, because one round rarely hits the race. After joining the threads, I assert that GetMachineNames() holds exactly the bound, not merely at most the bound. This also catches a fix that locks too bluntly and turns away machines while there is still room. The round number goes into the failure message.